The wave registration window's grid does not fit a small screen. The outline and level columns are wide, with the loudness and peak crowded onto one line, and the comment column always keeps room for twenty full-width characters even when no comment is that long. The grid should fit: level readings shown compactly, and the comment column only as wide as the longest comment needs, with a sensible minimum, so every comment still reads whole. Paging between voice pages with the levels already read should still feel instant, under 50 ms, in the 4-series mode.

Today FitCommentColumn gives the comment column whatever the other columns leave, but never less than the width of twenty '漢' characters plus a margin. The wave and MP3 column tables give the outline 1350 and the levels 2400. The levels cell holds loudness and peak separated by " / " on a single line, which is what makes that column so wide. Together these push the grid past a small screen's width.

My plan is to narrow the outline to 900 and the levels to 1100, and to give the levels column its own delegate that splits the text at " / " and draws the two halves on two lines in a slightly smaller font. It keeps the usual background, selection and foreground colours, and falls back to the ordinary cell painting when there is no separator. The comment column then measures the actual comments in the session's list, with a floor of eight full-width characters. Because comments can change, the window refits the column when the model's dataChanged covers the comment column. The existing test that expects twenty '漢' widths has to measure the voice's real comment instead. I prefer this to just shrinking the column widths and letting the text elide, because clipped level readings would be useless.

The risk is speed. A custom paint on every visible levels cell, plus a refit that loops over every voice whenever comment data changes, could slow page changes. So in the GUI benchmark file I add a case for the 4-series mode (Mode 4, limits from DeriveSeriesLimits) with 500 voices. Each voice is a short sine wave written to a temporary directory with varied amplitude, so the levels differ. The levels folder and settings file also point into temporary directories, so nothing real is touched. The header needs QTableView so the benchmark can find the FgWave grid.

Before timing, every voice must already be read. The benchmark waits in processEvents and flips the TabStrip tabs until row 0 and row 249 of the last column, the levels column, both contain "LUFS". Flipping the tabs makes both pages get fed. The timed loop then alternates pages and repaints the viewport, so it measures the page change with the outline and two-line level cells actually painted, against the stated 50 ms target.